Two test files each hand-encode the same wire-format page document, byte by byte, in their own `documentOf` helper. When the document format changes, both must be edited in step, and they can quietly drift apart. The tests should build these documents from one shared definition that still produces exactly the bytes each test expects today.

Each copy of `documentOf` drives a `web::WireWriter` through the same layout. It writes the title, then a block count with each block as byte 1, signed 0, a span count and "x"/-1 spans. Next come the controls, each as byte 0, three empty texts, signed -1 and two more empty texts. Finally it writes a script count and a trailing 0. The copies differ only slightly. The one taking a `script` size always writes one span per block, and when `script > 0` it writes a count of 1, a text of `script` semicolons and an empty text. The other takes a span count and writes two zeros at the end. Those two zeros are the same bytes as the first copy's output with no script, so one encoder can cover both.

I'll make a `webtest::wireDocument(title, blocks, spans, controls, script)` in a shared test header, with `script` defaulting to 0. Both helpers then become one-line calls, with the script-size copy passing 1 for spans. The counts arrive as `std::size_t` in one caller and `std::uint32_t` in the other, so the encoder must narrow them the way the old `static_cast` did. Test targets need the new header on their include path. I also need to check whether the script-size file still uses `WireWriter` elsewhere, such as in `sendLong`, before dropping that include. A small test should pin byte-equality with the old encodings, covering zero blocks, zero controls, several spans, and a script both present and absent.